Enter in a dialog does the wrong thing depending on where the keyboard is. With focus on "No", Enter presses the primary "Save" instead. Enter in a search field or a list also closes the dialog as if confirmed, when it should stay in that widget. Enter should answer for whatever has focus: a focused button presses itself, a search field or list never confirms, and anything else, such as a plain text field or the dialog itself, presses the primary action. Separately, a dialog under the lock cover must take no input, including dismissal, until the cover is removed.

Enter handling in the dialogs built by tk::showDialog is too blunt. It seems to treat Return as "press the primary action" whatever has focus. That is how a focused "No" button ends up answering as "Save": that answer is the opposite of what the user pointed at. The same reflex makes a search field or a list finish the dialog, although Return there should filter or pick a row. The fix belongs in the overlay or dialog key handling, which still needs a look. In this file I want tests that state the rule precisely enough that the handling cannot drift back.

The rule is about who has the keyboard. A focused action button presses itself. A widget that owns Return never confirms: here that means a line edit marked as a search field through tk::setRole(search, "search"), and a list. Anything else falls through to the primary action, which covers the dialog itself and an ordinary name field. I could hard-code button labels or compare against the primary button alone. Deciding by the focused widget is the only version that also covers a third, non-primary action such as "Later". That is why the spec puts "Later" first with value 2, then "No" with 0, then "Save" as Primary with 1. The order means "first button" and "primary" cannot be confused, and each gets its own object name so the test can find it.

I'll write one data-driven test, enterAnswersForTheFocusedWidget, with a row per focus target: the dialog itself (empty name), noButton, saveButton, laterButton, nameField, searchField and list. Each row carries whether the dialog should finish and with what value. The content widget stacks the search field, a two-item list with a current row (so Return on the list has something it could act on), and the name field. For each row I focus the target, assert that m_root->focusWidget() really is that target so a focus mistake cannot pass silently, send Return, and process events.

The rows that must not finish are the tricky ones, because "nothing happened" is easy to assert too early. I'll wait briefly, check that the result has not finished and that the overlay is not closed, then close it with tk::testing::dismiss() and wait for it to finish. That way the tracked result never leaks into the next row. The rows that finish wait on the result with QTRY and compare the integer value.

The lock cover test needs a gap closed too. Today it dismisses the two above-lock overlays and then dismisses the dialog below straight away, so it never checks that the dialog was inert while the cover was up. I'll assert that the dialog is disabled at that point and that tk::testing::dismiss() returns false. Then I'll clear the cover with m_root->setLockCover(nullptr), check the dialog is enabled again, and only then dismiss it. This probably means the root or overlay code has to disable overlays beneath the cover and have the dismiss path skip disabled overlays. Both parts of that still need a look.

The new test needs some includes: the theme header for tk::setRole, and QListWidget and QVBoxLayout for the content. The rest reuses the existing fixture, m_page, m_root and track. If the search role name or the list detection differ in the implementation, the test should follow the implementation's names. The behaviour it pins down stays the same.